The executable-level tests include one that races a second backup job against a first job still writing to the same destination. It depends on timing and on a large file set, it can run for minutes, and it is the only reason this file reaches into engine internals for destination locking and path identity. I want this test file to cover only behaviour seen from outside the executable, with no engine dependencies and no timing-sensitive races.

Today `ASecondJobOnTheSameDestinationDeletesNothing` builds 600 files with `ManyFiles` and starts a first Stowly process with `/S /L`. It then polls the destination every 10 ms, for up to 6000 rounds, until it has recorded a `FolderIdentity` for 20 copied names. Next it runs a second job and expects exit code 3. It asserts the first job is still running, checks that the recorded identities have not changed, and looks for `kDestinationBusyLine` in the log. Finally it waits up to 240000 ms for the first job and compares the whole tree.

Several of these steps depend on the scheduler. On a fast machine the first job can finish before twenty names are seen or before the second job is tried, and the `ASSERT_GE(copied.size(), 20u)` and `ASSERT_TRUE(first.Running())` guards turn that into a failure, not a skip. The test is also the only user in this file of `engine/destination_lock.h` and `engine/path_identity.h`, presumably for `FolderIdentity`, `ReadFolderIdentity` and probably `kDestinationBusyLine`. I could make it sturdier with more files or longer waits, or disable it. Either choice keeps a slow, fragile race and the engine coupling in the file. So I'll delete the test and both includes together, and leave "tests/support.h" and the standard headers alone.

Before dropping the includes, I need to confirm that no other test in this file uses those identifiers. I should also check whether helpers in the support code, such as `ChildProcess` or `ReadFolderIdentity`, become unused. Whether the busy-destination behaviour is tested at the engine level still needs a look, and if it isn't, it belongs there rather than here. The remaining tests, such as the link-into-destination case, stay as they are.